Three rough edges in the game's main loop and window handling need fixing. A termination signal (Ctrl+C in a terminal, or the session ending) should end the game the same clean way closing the window does, so shutdown still runs. Pressing the screenshot key several times within one second should keep every picture; today each one overwrites the last. A failed screenshot save should be logged. Finally, a windowed mode as large as the desktop can open partly off the bottom of the screen, and it should always open fully visible.

Today `Game::run` loops on `loop_.frame()` until the state manager reports `GameState::Quit`, and nothing else can get it out of that loop. A signal either kills the process outright or is ignored, and then `shutdown()` never runs. The project is gaining a `QuitRequest` (in "core/QuitRequest.hpp") whose `pending()` I can poll. At the top of each frame I check it and, the first time it is set, log it and call `changeState(GameState::Quit, false, false)`. A `quitSignalSeen_` member keeps this to a single request even if the state change only takes effect after a frame. I check at the frame boundary instead of acting inside a signal handler. That way the state machine and logging run on the main thread in their usual order, as closing the window does. The header also needs the new member.

`takeScreenshot` builds its file name from `std::time(nullptr)`, which has one-second resolution. Two presses in the same second produce the same path, and the second silently replaces the first. I keep the timestamp as the stem and probe with `std::filesystem::exists`, appending "-2", "-3" and so on until I find a free name. That keeps the existing naming for the common case. I considered milliseconds, but they would change every file name and still not promise uniqueness. `saveToFile`'s result is currently thrown away, so a failure now logs an error with the path.

In `createWindow`'s windowed branch, SFML centres the new window on what it takes the screen to be. With a mode the size of the desktop, and decorations or panels in play, the window can end up partly below the screen's bottom edge. After `window_.create` I read the desktop mode and the window's position and size. I pass them to a new pure helper, `windowPositionOnScreen`, next to `windowSizeAfterResize`, which clamps the position so the window lies on the desktop, keeping the top-left corner visible when the window is larger than the screen. I only call `setPosition` when the answer differs, so well-placed windows are not moved. The fullscreen path is unaffected.

Tests should pin down `windowPositionOnScreen`. A window already inside the screen stays put. One spilling past the right or bottom edge is pulled back. One at negative coordinates is pushed to zero. One larger than the desktop lands at the origin. The name-collision loop would also deserve a test if screenshot naming gets factored out. The signal path is probably easiest to check with a test that sets the quit request and confirms the loop ends and shutdown runs.